The project-file functions (open, save, seal check, seal write, plain read and write) report success as an int that is 1 or 0, so every caller has to write "== 1" and tests assert against the number 1. That reads as if other codes might exist, and it invites mistakes such as treating any nonzero value as success in one place and exactly 1 in another. These functions only ever mean yes or no. They should say so in their signatures and comments, and the GUI and tests should read naturally. What each function does should not change.

Today every function in the tavrel::project header except refusalText returns int. The comment above them promises 1 on success and 0 on any failure. The implementations pick between 1 and 0 by hand. saveProject ends with "error ? 0 : 1", verifySeal with "? 1 : 0", and writeSeal compares the pwrite count and maps that to 1 or 0. openProject checks readProjectBytes(...) == 1. MainWindow::openProjectFile and MainWindow::saveTo compare the result with 1. The tests use ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). Nothing ever returns a third value, so the int carries no extra meaning. It only makes callers spell out the comparison.

I'm changing all eight declarations to bool, including both openProject and both saveProject overloads. I'll reword the header comment to "returns whether it succeeded" and keep the note that the functions print no message of their own. In the bodies, the ternaries collapse to plain expressions: "!error", "bytes && hasValidSeal(*bytes)", and "bytes && readProjectBytes(job, *bytes)". readProjectBytes is probably worth turning into a bool as well, so that openProject can drop its "== 1". I could keep int and add named constants instead. That would still leave callers comparing numbers, and bool is what the C++ callers here want.

Existing callers that compare with 1 still compile, because true promotes to 1, but they read badly. I'll update MainWindow and both test files to use the value directly and switch to ASSERT_TRUE and EXPECT_FALSE. Other callers that store the result in an int or compare it with 0 would also compile silently, so I still need to search the project for uses outside these files. The tests should keep pinning the same behaviour as before, now through the bool:
- a save followed by an open succeeds;
- verifySeal is false for an unsealed placeholder, while readProject still succeeds on that file;
- openProject and verifySeal fail on a changed byte, a missing file, a directory and a FIFO;
- writeSeal fails at once on a FIFO and on a 40-byte file, and leaves that file's size unchanged.